Syncing a Tiny Tiny RSS account can run without end. A server that ignores paging keeps sending the same full page, and a very large account sends new headlines without stopping, so the sync loops and its memory keeps growing. When the server cannot return a whole unread or starred id list, local articles missing from that list are wrongly marked read or unstarred. Server ids above the 32-bit range are also cut short. A sync should always finish and keep the newest articles. It should leave local states alone when the server's list is partial, and keep server ids whole.

Today `ReadServer` pages through `GetHeadlines` in steps of `kTtrssPageSize`, newest first. It keeps each headline whose id is above `account.lastArticleId` and that it has not already seen. The loop stops only when a page comes back shorter than a full page. If a server ignores `skip` or `since_id`, it returns the same full page every time. Every headline in it is then dropped as seen or as too old, but the page is still full, so the loop never ends. A server that honestly has an enormous backlog is no better: everything gets appended to `newHeadlines` with no ceiling.

I will track whether a page added anything. A full page that brings nothing new means paging is not working, so the loop ends there. There is one cost. A legitimate server where a full page's worth of articles is entered during paging could also trip this and stop early. I accept that as the price of always finishing. For the backlog case I will add two ceilings in the sync header: a headline count, `kSyncMaxPulledHeadlines`, and a byte total over title, link, author and content, `kSyncMaxPulledBytes`. The loop stops once either is reached. Both are checked after a whole page is taken in, so the pull can run past a limit by up to one page. That is fine because the goal is a bound, not an exact count. Because paging is newest first, what gets left on the server is the oldest articles. Capping by count alone would not do, because a few huge article bodies could still use a lot of memory, so bytes are counted too.

The state lists raise a related problem. `FollowServerStates` treats any local article missing from the server's unread list as read, and any missing from the starred list as not starred. If `AllHeadlineIds` stops short on a very large list, that reasoning is wrong for every article it missed. So `TServerState` will hold a `TTtrssIdList` for each of the two lists instead of bare sorted vectors. Each one carries the sorted `ids` plus a `complete` flag. A field is changed locally only when its list is complete. The unread and starred lists are judged on their own, so a partial starred list does not stop unread states from following the server. `AllHeadlineIds` in the client has to return this type and set the flag honestly; I still need to check how it decides a list is incomplete.

Server ids currently go through `std::map<int, int>` and a `static_cast<int>` in `LoadMapping`. That truncates any id past the 32-bit range and could make two server nodes collide. The ids come out of the database as 64-bit anyway. I will widen the server side to `std::int64_t` everywhere it flows: `LoadMapping`, `StoreMapping`, the map returned by `StoreTree`, the `onServer` set, and the feed lookup in `StoreNewItems`. The same goes for the category and feed ids in `SubscribeSyncFeed` and `UnsubscribeSyncFeed`. Local node ids stay `int`. This probably requires `SubscribeToFeed` and the category, feed and headline id fields in the client structs to be 64-bit as well, and I need to confirm that.

Memory in the XML-RPC layer is part of the same concern. Parsing into a full document tree and a fat value type is being replaced elsewhere, but this file only depends on the client's interface.

Tests should pin down several things. A fake client that returns the same full page forever must still let the sync finish. A client that produces new headlines endlessly must stop near the headline limit, and a client with huge bodies must stop near the byte limit, in both cases keeping the newest articles. An incomplete unread list must leave local unread flags untouched while a complete starred list still applies. A feed or category whose server id exceeds the 32-bit range must map back to the right local node after a resync and on unsubscribe.